Two tests mostly check behaviour owned by OpenCV, libpng or the machine rather than our own code. One checks that a fresh mat clones and takes copies like any cv::Mat. The other runs PNG encoding under a tight address-space limit. They should go, so the suites hold only tests that pin down our own code.

The FreshMat test fills a fresh 1200×1000 mat and checks that clone matches. It copies a same-sized mat in, expecting the data pointer to stay put. It then copies in a larger 1600×1500 mat and expects the new buffer at a huge page or kAllFromMalloc. Everything except that final check is OpenCV's own clone and copyTo contract. The final check is about our allocator, and the MemoryGoesWithTheLastCopyOrRegion test and its neighbours probably cover it already. I still need to confirm that before dropping it. If atHugePage or kAllFromMalloc are used nowhere else afterwards, they should go too, so no unused-symbol warnings appear.

The PNG death test sets RLIMIT_AS to current usage from /proc/self/statm plus 2 MiB, then expects std::bad_alloc. It is skipped under ROUGHGC_ASAN, and its outcome depends on how libpng and the allocator reserve address space, not on the encoder. Removing it also frees the rlimit, unistd, cstdio, new and address_sanitizer.h includes. Nothing new needs testing, but the remaining encoder tests must still build and pass.